The lease on a queued shop's claim cannot be configured today, so every install uses the same duration whether or not it fits. It should be settable under a Database section of the settings file, with a sensible default and a bad value falling back to it.

Today TConfig holds the agent, MarketSettings and NetSettings, and nothing in it describes the queue. The loader reads only the Net and Market sections, and readBounded always looks in the Net section. The queue code that claims a shop probably uses a fixed lease length for that reason. I want a QueueSettings value held in TConfig next to the others, with Queue() and SetQueue() built like Net() and SetNet(). It stays UI-thread state, as the class comment says.

The loader gets a section parameter on readBounded that defaults to kNet, so I don't copy the digit-only parsing. LeaseSeconds is read from Database, where a value over kMaxLeaseSeconds gives the default, and a zero falls back to the default, as Connections does. createDefaults writes the default lease. Tests should check that a missing, non-numeric or zero value gives the default, and that an over-limit value is handled the way readBounded handles one. The code that takes a claim still needs to be changed to read config.Queue().